UpdateReachList, DrawGraph and AddRireki take bare integers whose meaning lives only in comments. For UpdateReachList, 0 clears the statistics, 1..9 counts a reach of that kind and 10 only redraws. Display modes and phases are also compared as raw numbers. Mistakes are easy to make and hard to spot. Each call and check should state what it means, while the statistics and the redraw behaviour stay exactly as they are.

Right now UpdateReachList(int k) packs two things into one number: the command, and for counting, the reach kind. Clearing is k == 0. Counting applies when k is in 1..9 and uses k as the row. Refresh is 10. The visibility test compares digimode against 0, 2 and 3 and lets the draw through when k is 0 or 10. I'm splitting this into a ReachListCommand (kClear, kCount, kRefresh) plus an int16_t kind that defaults to 0. The other option is to keep the int and add named constants, but that still lets a caller pass 11 by accident. With the split, the visibility rule reads as "anything but kCount is shown". The selected-row branch now skips only kRefresh.

Edge cases: a kCount whose kind falls outside 1..kReachKinds still counts nothing. I'm assuming kReachKinds is 9 in the symbols header, and that needs checking. digimode becomes DisplayMode, so it must compare against kShown, kHideExceptReach and kHideExceptHit rather than 0, 2 and 3. Every caller of UpdateReachList, DrawGraph and AddRireki in the header and elsewhere has to move to the new enums. Tests should pin three things: clear empties every row, count fills row kind and row 0, and refresh redraws even in a hidden mode without counting.